The journey tests have no shared way to open a customer's card and then its first offer from the Offers page. A new activity journey needs that same walk, and today it lives only inline in the offer-tabs test. Both tests should get it from one place so the steps and their waits stay the same.

Right now ANewPartnerOfADemoOfferIsStoredForThatOffer does the steps itself. It calls searchContact, asserts that kontaktform is up, switches to Offers and waits 800 ms for the card's timer. It then requires at least one row in grd_5, opens row 0 with gridType, waits 50 ms and asserts that Tilbud is open. The new ActivityJourney test, where a meeting attached to an offer should show on both the open card and the open offer, needs exactly this start. Copying it would leave two copies of the timing waits and the window names that could drift apart.

I'll move the steps into a Journey member next to searchContact and declare it in the fixture header. Because it uses ASSERT macros, a failure only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the old test changes to do that. The assertion messages keep listing visibleWindows so a failed open still shows what is on screen.